Today, editing a contact so that its reading and name match another contact in the list silently overwrites that other contact. The update should first ask the user whether to replace it. On いいえ it should write nothing and leave the editor open, and on はい it should replace. The check should use the file as it is at the moment of the click.

Right now updateChange's closure just calls mergeEdited(current, edited, oldKey). When the edited key equals another contact's key, that contact is merged over without any question. The grid can be stale, since another window may have added or deleted a contact. So the check has to run inside the change function against `current`, the file as read, and not against what the list showed. I'll compute recordKey(edited). If the key changed from oldKey, any record in current hasKey for it, and replacement isn't allowed, I throw ChangeRefusal carrying replaceQuestion(). ChangeTransaction then reports Refused, writes nothing and keeps the backup.

Keeping updateChange pure, with a replaceAllowed flag defaulting to false, is better than prompting from inside the lambda. The window asks with nothing written, then reapplies with consent against the file as it stands then. On いいえ it only cleans up the backup. An unchanged key never asks. Form2::rewriteList gains an askConsent callback. The tests should pin four cases: いいえ writes nothing, はい replaces, a contact added since loading is asked about, and one deleted since loading is not.